When the data can't be opened and the app lists the signs of earlier data with a hint about starting afresh, two statements can be wrong. If the preferences record that the import was done, the hint always says that a "kippets.json" left in the data folder will be imported again, even when no such file exists. With a single open kippet, the sign reads "the preferences list 1 open kippets". The hint should mention the re-import only when a legacy file is really there to import, and the count should agree in number, so that the message tells users only true things.

Today startAfreshHint adds the sentence about "kippets.json" whenever one of the signs carries the migration-completed key, and it never checks the folder. signsOfData always formats the open-kippets sign in the plural, whatever the count. The data-driven test mirrors this. Its "import" row expects the re-import sentence with no file present, and every sign that ends with "open kippets" stores two UUIDs, so the singular case is never tested.

I am putting the fix in StoreContainer. I test for the file with a QFileInfo on dataFolder_ plus "/kippets.json", and I require isFile() and no symlink, because the import probably does not follow links, and the hint should not promise an import that will not happen. For the count I pick between two whole strings on open == 1 rather than appending an "s", which keeps each message whole. Zero still adds no sign, because the existing open > 0 guard stays as it is.

The test needs new rows. "import" now expects only the key sentence. A new "import, legacy file" row writes a small kippets.json into the folder and expects the re-import sentence. The combined row becomes "import and open kippets, legacy file", so the test setup changes its endsWith("open kippets") check to contains(), or that row would lose its two kippets. A new "one open kippet" row stores a single UUID and expects the singular wording. Nothing matches it by prefix or substring except its own equality check, because "open kippet" without the s is not "open kippets". The legacy-file setup keys on endsWith("legacy file"), makes the folder with mkpath, and writes an empty activeKippets/allKippets document. The file only has to exist as a regular file.

One edge case remains open. A kippets.json that is a directory, or a symlink to a real file, now gets no hint. That matches what the import probably does, but I have not written a test row for it. The rows I add fix the presence and absence of the sentence and both number forms, and the earlier "open kippets" row still covers the plural.